When another program holds an archive that we want to write, our writer blocks on the archive's lock until that program finishes, and that can take minutes. While it waits, the host's cancel request is ignored, so the user cannot stop the run. The wait should end promptly when the run is cancelled. The writer should then hold nothing and leave the other program's lock alone. Both the update and the zip writing paths should report a cancellation that says another program was writing the archive.

Today LockOnce opens the path, checks with fstat that it is a regular file, and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call sleeps inside the kernel for as long as the other writer keeps the lock. HostCancelRequested is never consulted, so a cancel from the host has no effect until the other program lets go. A blocking flock gives me no way to be woken by our own cancel flag, short of signals, which I do not want in a library. I will poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR check the host's cancel flag and sleep 20 ms before trying again. Any other errno is still a real failure and returns -1 as before. On cancel I set errno to ECANCELED and return -1, so the existing close-and-return path releases the fd.

The cancel has to reach the caller. LockOnce therefore reports it through a bool out-parameter, and the constructor's retry loop stops as soon as that bool is set, so a replaced archive is not retried after a cancel. ArchiveLock needs a cancelled_ member and a cancelled() accessor in the header, and the header comment should mention the new way of taking no lock. Both callers, RunUpdate and the zip Run loop, must check lock.cancelled() before anything else and fail with Kind::Cancelled. The new message also needs its Japanese entry in the phrase table.

The test holds an exclusive flock from a second descriptor and installs a host whose cancel_requested reads an atomic. It starts the waiter in a thread and waits until the archive has two open descriptors. It then sets the cancel and joins the thread. It must show that held() is false and cancelled() is true, that the archive is still locked by the other fd, and that its contents are unchanged.